A device's sample rate is kept in two places that can disagree: when a follower is asked to take its leader's rate, its recorded rate changes before the device confirms anything, and has to be put back if the change fails. The recorded rate should only ever be what the device reported.

Today `PendingChanges::report` writes the rate into `reportedRate`, while `applyStatus` separately copies it into `sampleRate`. `applyLeaderRate` also overwrites each follower's `sampleRate` with the rate it is being asked for. `end` then copies `reportedRate` back into `sampleRate` when a rate change stops. Readers such as `knownRate`, `summaryOf`, `seenOf` and `devicesText` use `reportedRate`. The wanted value already lives in `pendingOf(Cell::rate).wanted`, so the early write to `sampleRate` adds nothing but a chance of drift. I will make `report` the only writer of `sampleRate` and point those readers at it. That makes `reportedRate` probably removable from the entry, and its remaining uses still need a look. The restore in `end` goes away, and so does the extra write in `applyStatus`.

In `followLeaderRate` I will take the rate from the leader's `sampleRate` and pick followers with a read-only `followersToChange`. A follower no longer carries the asked-for rate. So one that is already pending on exactly that rate is skipped, rather than being sent the command again each time the leader reports. Rate commands go out through `postCommand`, and queries through `postQuery`. `statusAskedBy` then only maps real queries to a status.

In the confirmation-timeout test, the test should no longer preset `box->sampleRate` to the requested rate. After expiry it should check that `sampleRate` still holds the reported 48000.